Rectangle outlines of one colour are collected and handed to the paint engine in a single batched call. When a batch holds a rectangle of no height, it comes out differently from drawing that rectangle on its own. Every outline should look exactly as if it were drawn alone with a cosmetic pen and no antialiasing, whatever its size or position, including thin ones, ones reaching past the picture's edge, and ones whose corners fall just short of a pixel boundary. Drawing many outlines should also put less load on the paint engine than it does now.

Right now `zeichne` gathers outlines of one colour in `kaesten_`. `kaestenZeichnen` sets a cosmetic pen of `kastenfarbe` with no brush and draws them all with one `drawRects` call. The comment near `kaesten_` describes this. The trouble is that one call for all does not draw a rectangle of no height the way a single `drawRect` does, so the result depends on the batching. Every outline also goes through the paint engine, even the plain ones that are just a ring of pixels.

Most outlines are at least a pixel wide and high and lie inside the picture. For those the engine's output is simple: the row that `floor(top)` falls in and the row `floor(top + height)` falls in, filled from column `floor(left)` through `floor(left + width)` inclusive. Between those rows, only the two edge columns are set. I can write that straight into the `Pixelfeld` from `feld()`, using `zeile` as the row stride. A helper, `Umrandung`, does this and returns whether it handled the rectangle. It refuses anything narrower or shorter than a pixel, and the way the test `!(width >= 1 && height >= 1)` is written also turns away NaN sizes. It refuses anything whose computed first or last row or column falls outside `0..breite-1` or `0..hoehe-1`. Those cases stay with the engine, so I do not have to reproduce its clipping or its handling of thin shapes.

In `kaestenZeichnen` I run `std::remove_if` over `kaesten_` with `Umrandung` as the predicate. The rectangles it handles are drawn as a side effect, and the ones it rejects move to the front. `remove_if` applies the predicate exactly once per element, so no outline is drawn twice. The pen and brush are set only if something is left, so the painter is not created for nothing. The leftovers go through `drawRect` one at a time rather than `drawRects`, which fixes the difference for rectangles of no height. I also update the comment in `zeichne` and the one on `kaesten_`, since outlines are no longer drawn in one call.

The edge cases are where my rounding could differ from the engine's. These are left or top coordinates just below an integer, where `floor` picks the lower pixel. They are sizes of exactly one pixel, right and bottom edges landing in the last column or row, and zero-height or zero-width rectangles. The last of these must still fall through to the engine.

The test should draw a few hundred random outlines of one colour through `zeichne`. It should compare the result against a reference image where each outline is drawn alone with `drawRect` and a cosmetic pen. The outlines need to cover zero height, equal width and height, and height twice the width. They should include widths under a pixel, positions a few pixels past the edges, and left coordinates nudged just below a whole number. Any pixel that differs from the reference then points at my rounding or at the split between the two paths.